A figure created while the app is already running, for example through the automation "create figure" call, is registered but does not appear anywhere. It should show up at once as a new tab of the active window and become the active figure, the same way a user expects any new plot to appear.

Both overloads of `App::figure` only register the figure. `figure(Figure& sibling)` also records a group link. That is enough before a run, because windows are built from the registry and its groups when the run starts. During a run nothing tells the active window's `FigureManager` about the new id, so the figure never gets a tab and nothing is redrawn.

I will add one shared step for both overloads. It gets `ui_context()`, returns early when there is no context or no `fig_manager`, and otherwise adds the id with a default `FigureState`. Then it asks the session's redraw tracker for a redraw so the tab actually appears.

The early return keeps the pre-run path as it is, and group links are still recorded. I am not placing a sibling's figure into the sibling's own window during a run. Going by the context's name, it becomes a tab of the active window, and the header comment should say so.

The automation test should check that the ordered ids become {1, 2} and that `active_figure_id` is 2. It should also check that the figure takes the window's size, 320×200, rather than the requested 400×300. That resize probably comes from the figure manager and still needs a look. Finally, switching back to figure 1 should work.